When a shell test ends while requests are still on their way, their answers can arrive after the application has been torn down. They then find no session and may put up an alert over the next test's screens. A keyboard, an alert or a window that a test leaves showing also carries over into the next test. I want every test to hand the next one a clean slate: each pending answer, from both the plain and the enciphered client, arrives while the application still exists, and the screen ends up empty.

Today TearDown waits for outstanding work only near its end, after the window is hidden, reachability monitoring has stopped and the other late cleanup has run. That wait is a runMainLoopUntil on urlConnectionLoadsInFlight() reaching zero, with a 15-second limit, followed by drainMainLoop. It watches only the connection count. It does not wait for operations still sitting in the APIClient operation queue. It also misses replies that are read on NWHTTPRequestOperation's processing queue before their completion blocks reach the main thread, and it misses an answer whose block starts the next request in a chain. Because the wait happens so late, an answer can still land after the application is gone.

I plan to pull the wait into a static settleRequests helper and call it in TearDown just before dismissAlerts runs and before the window is hidden, so that answers arrive while AppDelegate::shared() is still the launched delegate. The helper counts the state as idle only when both the connection count and the shared client's operationCount are zero. Each round waits in real time for that, then issues a dispatch_barrier_sync on the processing queue to flush replies that are still being read, then drains the main loop and checks again. It loops for a bounded number of rounds so that a chain of requests is followed without hanging. I prefer this to simply raising the timeout, because the failures come from queue hand-offs, not from slowness.

The late call at the bottom of TearDown stays in place, now using the same helper. It is followed by a clearScreen step that dismisses alerts, resigns any current first responder, waits briefly and hides every window that is still visible. This catches alerts that late answers put up during teardown, and windows the test made itself, not just delegate_->window().

The new waiting can change what other tests observe. In the Alipay test that leaves the screen mid-request, the record could probably also be filled in by the user centre's own refresh rather than by the binding. To stop that, I make userInfo sticky-refused with code 202 while that test waits, then clear the scripts so the remaining traffic answers normally.

The test should launch the app and script get_coupon and feedback with long delays. It should fire one request through each client, put a text field in first-responder state, make its own window key and show an alert. Then it calls TearDown directly. For each client it checks that the answer came and that AppDelegate::shared() was still the launched delegate when it did. It also checks that no alert, first responder or shown keyboard remains and that every window is hidden, and finally calls SetUp so the fixture's own teardown still runs.